Three table buttons each repeat the same steps to build a loan's monthly and bonus parts and show the composite page: reset, clear, run the part, set the work name, switch page, reveal link labels, beep. These copies can drift apart and should become one shared sequence.

Today Button68Click, Button63Click and Button74Click each contain the same sequence inside their batch_run body. It calls PRset1(Ed0_kin) and Bt7_MClearClick, then runs the monthly part only when Edit1.tag() is 1. It repeats the reset and clears with Bt7_BClearClick, then runs the bonus part only when Edit6.tag() is 1. After that it writes a work name ("Ko", "Ju" or "He") to Ed555, switches PageControl1 to TabSheet7, shows Label_m and Label_b for the parts that ran, and beeps. The only differences are the two calculation calls (all_, kouko_, hendo_ with _mon/_bon) and the name.

I'll add a private member next to batch_run. It takes the two parts as std::function callbacks plus the name. Lambdas fit here because the arguments read Ed0_kin.text() at call time, after PRset1 has reset it. Each caller keeps its own extras: Button63's eased_plan_refused check, and Button74's rate-panel setup and Button55Click. A test should confirm that each tag is read after its own clearing, that a part whose tag isn't 1 neither runs nor shows its label, and that each button still sets its own name.